The station command runs unattended across many units, but right now the only way to see what it is doing is the terminal it was started from. I want an option on `station` that serves a live status page, the state as JSON, and Prometheus metrics over HTTP. It should default to localhost and allow an explicit address such as 0.0.0.0 for network access. A malformed value should be rejected as a usage error before anything starts.

Today AddStationCommand builds a shared StationOptions, registers its flags, and in the callback copies the verify toggle into options before CheckCombination validates the mix and the station runs. Nothing in it exposes state to an outside observer. I am adding a `--http` option taking `[ADDR:]PORT`. It is held as a raw string in a shared_ptr, like `verify`, because CLI11 binds at parse time but the value has to be turned into the parsed form that `options->http` holds. I parse it with ParseHttpListen, which takes the string and a reason out-parameter. I am relying on it, or on code I still need to check, to fill in the default 127.0.0.1 and reject a bad port. On failure I print `velkor-flash: --http <value>: <why>` to stderr, set kExitUsage, and return before CheckCombination, so a bad listen spec never starts the station.

An empty string means the option is absent, and the parse is skipped. StationOptions needs the new `http` member, and the server and station code have to consume it. Tests should cover a bare port, an address plus port, an omitted address defaulting to 127.0.0.1, and garbage input giving kExitUsage with the error message.